The command-line tool always waits for the USB board as if a real, slow pager were on the other end: fixed ACK and read timeouts, a pause between reads, and fixed waits at init and during the port search. Against a virtual board in tests these pauses do nothing but slow every ports, read, write and verify run. I want the TEVRA_BOARD_TIMINGS environment variable to be able to change those waits, in milliseconds, e.g. 'read_pause=0,ack_timeout=500'. A malformed value must fail as a usage error naming the variable, not be silently ignored. The usage text should document it.

Today the Session struct builds its IOTmAPI with a default member initializer that takes serial(), clock, boxes, status and timer. Nothing in the session carries any waits, so however the API decides how long to wait for an ACK or between reads, it is nothing the command line can influence. The waits probably live as fixed values in the board code. Session's constructor also defaults its PortKind to Usb. The GUI side apparently hard-codes its timer interval too (Form1 sets timer1_ to 3000), and that setting goes away there, so the board timings probably reach it some other way. I need to confirm that.

The need is straightforward. To run against a virtual board I want to turn the pauses off or shorten them, and an environment variable fits better than a per-command option. It covers every board command at once, including ports, which does not go through parseBoardArgs. A test harness can also set it once for a whole run. The parsing itself, boardTimingsFromEnvironment returning an optional BoardTimings and filling a reason string, belongs in the board layer next to the BoardTimings type, which carries the variable name as kVariable. The CLI only turns a failure into a usage error.

In this file I add a BoardTimings member to BoardArgs and a small helper, timingsFromEnvironment. It takes the command name, reports the error with usageError as "command: TEVRA_BOARD_TIMINGS: reason", and passes the reason through shownInput, so odd bytes in the environment are shown safely. parseBoardArgs calls it after parseFileCommand and uses args.first() as the command name, so read, write and verify all get it. runPorts calls it directly with "ports" after its --trace check and before the trace file is opened. That keeps a bad variable from leaving an empty trace file behind, and read, write and verify follow the same order.

Session then needs the timings to reach IOTmAPI. The API's default initializer can't see a constructor parameter, so I move the construction into the member init list. Member order matters here. api is declared after status and timer and before link, and link is built from api with makeBoardLink. So declaring api before link keeps construction order correct, since members are built in declaration order. I also drop the default on PortKind, since every caller now passes timings explicitly, and a default Session with silently default timings is exactly what should not happen. The three runners pass a.timings, and ports passes its local copy.

Edge cases: an unset variable should yield default timings, not an error. I assume boardTimingsFromEnvironment treats unset as defaults, and I still need to check that. Empty strings, unknown keys, values outside 0..60000, duplicates and trailing commas should each produce a readable reason. The usage text states the range and key names, and the parser must agree with it. The help text describes the waits as the USB board's, so I should check how non-USB links treat them.

Tests should pin down several things. A bad TEVRA_BOARD_TIMINGS makes ports, read, write and verify exit with the usage status and a message that starts with the command name and names the variable. No trace file or history event is produced in that case. Unset keeps the old waits. A value like read_pause=0 actually shortens a run against the virtual board.